Network error IDs are scattered as bare numbers and file-local constants. The FTP kit loader has its own private constant for the "Failed to load IPWorks.framework" error, and tests and other callers repeat the raw number. All code should refer to one shared, named definition of each network error, so the ID can't drift between the code that throws and the code that checks.

Today GNFtpLoadKit throws GNException(kLoadFailedID). kLoadFailedID is a constexpr int32 defined in this file's anonymous namespace, and only a trailing comment ties it to the "Failed to load IPWorks.framework" text. Other places use the same ID as a literal: a test's counting loader, its EXPECT_EQ, and the header comments. Elsewhere, code throws GNException::kInternalID. Nothing ties these spellings together, so a renumbering would break them silently.

I want one shared header of named network error IDs. The loader should include it and throw GNErrorID::kCannotLoadIPWorksFramework, and the local constant goes away. The rest stays as it is: the failure condition, unresolving entry points, closing the library. The same sweep reaches the text-table test, the factory tests, the kInternalID callers and the header comments. The text-table test should confirm each named ID still maps to its registered message. That shows the names resolve to the same values as before.